The keyboard walk with Orca listening is flaky on a loaded machine. It waits fixed times: a few seconds for Orca to speak, then a short silence taken to mean Orca is finished. When Orca lags, what it says for one key lands after the next key is pressed, and the rules then judge it against the wrong key. The walk should press the next key only once Orca has truly finished with the previous one, however slow the machine is. Any wait that gives up should be recorded in the transcript, not passed over in silence.

Today every wait in the walk is a guess about time. `press` gives the app up to `kFocusMs` (8000 ms) for its change. It then calls `settle`, which waits up to `kNothingExpectedMs` (2500 ms) for any non-echo speech and then calls `quiet`. `quiet` ends once Orca has said nothing new for `kQuietMs` (400 ms), within `kReadingMs`. `move` waits for the app's focus announcement and then for Orca to say the announced name, with a silent fallback to `quiet`. `awaitTelling` stops at `at + SpokenDayRules::toldWithinSeconds`. None of these show that Orca has finished. A 400 ms pause on a busy machine says nothing about whether more speech is coming. A page tab's trailing "selected", or a value read after a name, can land behind the mark of the next key. The transcript then attributes it wrongly and the rules fail for the wrong reason.

The sound basis is order rather than time. Orca handles events in the order it receives them. If it logs a note each time it has drained every event it was told of, that note, placed among its utterances, proves everything before it has been dealt with. So each wait becomes: hear the expected thing, then wait until Orca is idle after that utterance. I depend on two helpers on the reader: `waitUntilIdleAfter` and `waitToHearFocus`. The second reads the focused control whole: name, then its value and description if present. The only time bound left is `kHangMs`, 60 s, which only a hang reaches. When a wait does hit it, I add a note to the transcript so the failure is visible where it happened.

I could keep the silence heuristic and simply raise its numbers. That only moves the flakiness, and it makes every run slower. It also cannot handle a control read in two utterances with an arbitrary gap between them.

The caller now has to say what to expect, so `press` swaps its `silent` flag for a `heard` list. `type` waits for the echo of the last typed character if that is a letter or digit, and otherwise for any key echo. `listen` now means that the app announced a focus since the last key or act, and Orca read it whole. `hear` waits for words alone, for a window that takes the keyboard back without moving focus. Clicks, handing the keyboard to a window, and store edits by another program are not keys, yet Orca's speech follows them. So I add an `act` that records an entry of the act kind and resets `mark_` and `announced_`, as `recordKey` does. `giveKeyboard` goes through it. The rules file has to treat act entries like keys when it cuts the key windows, and its phrase matching (`says`, `isSelectionWord`) must be shared so the walk matches speech the way the rules judge it. `step` and `change` both wait from `mark_` instead of from times.

One edge case matters. A stepped number is first said as selected and then as the field's value, and only the value ends Orca's reply. So when waiting for a change to be told, `awaitSaying` skips Orca's words about a text selection. When waiting for words heard, it keeps them. Key echo is always ignored, and an empty word list accepts any non-echo line. Stops also record `within`, which the rules probably use.

Callers that used `silent`, or relied on `listen`'s old meaning, need updating. The control-test fixture's `waitUntilReadWhole` should use the same `waitToHearFocus`. Tests should pin down three things. A lagging page tab's "selected" stays in its own key's window. A stepped field's value is waited for before the next key. A wait that reaches the bound leaves a note in the transcript.